Mode control unkeys the transmitter by calling PTT directly on the configuration object. The rest of the station keys through its own transmitter component, so this path bypasses it. Nothing tells listeners when the station enters a mode, or when the scheduler switches on and holds no mode yet. Mode control should unkey through the same transmitter as the rest of the station. It should also announce mode changes so other parts can react without polling.

Today TModeControl takes the state, config, recorder, sound card, engine, display and queue. In mnuSchedulerClick and SwitchScheduledMode it calls config_.SetPTT(false) to drop the key. That means keying is owned in two places: the runtime and engine are being given a TTransmitter, and mode control would still reach around it. I inject TTransmitter& as the third constructor parameter, store it as transmitter_, and call transmitter_.Key(false) instead. Every place that constructs TModeControl has to pass the transmitter. That is probably TStation, which now receives one from TStationRuntime.

I also add a ModeChanged signal. ChangeMode emits it unless state_.Closing is set. mnuSchedulerClick emits it after setting rmNone, so listeners learn that the scheduler holds no mode. RestartMode currently calls queue_.ProcessMessages() to flush between the two ChangeMode calls. I replace that with a posted lambda, so the return runs after whatever the intermediate change queued. restarting_ is cleared inside that lambda, and also on the early return for non-operating modes.

A test should check three things. The scheduler click unkeys through the transmitter. ModeChanged fires once per real mode change and not while closing. A restart ends in the original mode, with restarting_ false only after the queue drains.